The till can only run its card reader and caller-ID box as "none" or "simulated". A shop with a real PC/SC card reader or a modem on a phone line cannot use it. I want config.ini to accept 类型=pcsc under [读卡器], with 名称= to pick the reader by name or by a pattern with * and ?. I also want 类型=modem under [来电显示], with serial ports listed as 串口1, 串口2 and so on, one per line. Unknown values should still mean no device.

Right now `deviceType` maps only "simulated" to `Simulated`, and any other text maps to `None`. The same helper serves both sections. So the config loader cannot tell the device classes a real backend, even once the enum has `Pcsc` and `Modem`. A plain extra branch per word would let "modem" under [读卡器] turn into a reader type that the reader code never handles. I give the helper a second argument instead: the one real backend the section allows. "pcsc" counts only for the reader and "modem" only for the caller-ID box. A mismatched word falls to `None`, which fits the existing rule that an unknown type runs as if there were no device.

The reader also needs a name. I read 名称 with `valueOr`, trimmed, and default it to the struct's "*", so a missing key means any reader. For the caller-ID box I read 串口1 up to `maxModemPorts` in order, trimmed, and stop at the first empty or missing key. A gap therefore ends the list, which matches the comment on `ports`. 线路数 keeps its own parsing and its 1 to 16 bound; I leave it independent of the port count.

Tests should pin down several things: "PCSC" with odd case and spaces becomes Pcsc under the reader; "pcsc" under the caller-ID section and "modem" under the reader both give None; 名称 defaults to "*"; ports stop at the first gap; and no more than `maxModemPorts` ports are read. CardReader and CallerId then build the real backends from these fields.